Pasting into a long text area is unreliable away from the end of the text. Every paste carries a copy of the area's whole text, and reading the area during a write rebuilds all of it from that copy. A paste at the start, read back or pasted again while it goes in, should show exactly the text the user expects. Undo should still remove the whole paste in one step.

Today `InsertPasted` builds a string from the text before the caret, the pasted text and the text after it, and marks the pasted bytes with `from` and `end`. `Text()` then returns `Held` of that whole string while a write is running. So each paste copies the full document and reconverts it, and this copy is what reads trust. That is fragile when pastes stack or land before existing text. I would rather the write hold only what is being pasted, with `next` as the first byte still to go in and `at` as the cursor it goes in at. A new `WrittenText` can then take `RawText()` and insert the converted rest at `at.position()`. Because `insertText` moves `at` forward, that position stays correct as pieces go in.

`SetText` fits the same shape, since its cursor starts at the beginning of an empty document. I can drop `begun` and `end`. `next > 0` tells whether to join the previous edit block, because every write now starts at 0. One case needs a look: a selection at the moment of pasting. The selected text is still in `RawText()` until the first piece replaces it, so I must check that a piece goes in at once. The test should put the caret at Ctrl+Home, paste, and check that the text reads `values + values + "42"`. It should paste again mid-write and get three copies before "42", then check that one undo removes one whole paste.